Scripts have no way to ask where they are being called from. Reporting or logging code cannot record the chain of calls that led to a problem, so it has to be traced by hand. A `debug_get_callstack` builtin should return the current call trace, innermost call first, with each entry giving a name and its line. An optional argument should cap the number of entries. Separately, when debugger tagging is on, `show_debug_message` and `debug_event` output should also appear as message tags. That lets a session timeline line up with what the script printed.

Today `ShowDebugValue` turns the value into text and passes it to `ShowDebugMessage`, then frees the owned buffer. `F_DebugEvent` matches the event name against known strings such as "ResourceCounts" and runs the matching action. Neither one reports anything to the debugger's tag stream. The debug row table has three entries, and no row exposes the compiled code's call trace to scripts. The runtime does keep that trace as a linked list reached through `g_ppQZStackTrace`. Each `SQZStackTrace` node has `pName`, `line` and `pNext`, so the data exists but scripts cannot reach it.

For the tags, I add one guarded `Debug_AddTag(eTagNameType_Message, ...)` call where each function already has its text in hand. In `ShowDebugValue` it goes before the owned buffer is freed. In `F_DebugEvent` it goes after the dispatch, using the text the function already holds, which is probably the event string. Checking `g_bDebugTags` first keeps the formatting cost away when tagging is off, which matches the pattern the surface, room and restart paths are getting. I pass the text through a "%s" format so that any percent signs a user prints are not read as format directives.

For the new builtin, the length is not known until I walk the list. So I allocate a fresh array with `ARRAY_RefAlloc`, free whatever `result` held, and append with `SET_RValue_Array` as I go. A node whose `line` is negative gets its bare name. Otherwise I write "name:line" with the line plus one, since I treat the stored value as zero-based. A null `pName` becomes an empty string. A null `g_ppQZStackTrace` gives an empty walk. Each entry is built with `snprintf` into an 1100-byte buffer, so very long names are cut short instead of overflowing. The depth is 100 without an argument. A zero or negative argument stops the walk at once. In every case the array ends with one extra element, the real 0, and the header comment says so.

Tests should check that entries come innermost first, that lines are one-based, that line-less entries carry no colon, and that the cap works with and without an argument. They should also confirm the trailing 0 is always present, even with a depth of 0. Tags should appear only while `g_bDebugTags` is set.